The archive still accepts draws dated up to a year after today, whether they come from the published file, from manual entry, or from an edit of a stored draw. A draw that has not been held yet should never enter the archive or be rewritten as if it had. Today's draw stays allowed, and the user should be told plainly why a future-dated line is skipped.

Today the date check only rejects dates before 1871 or more than a year after today. A line in the downloaded file dated tomorrow or next month therefore passes validation and gets added. The same loose bound lets a future draw be typed in with Command8_Click. A draw already stored with a future date, perhaps by an older version or by another program, can be edited with Command3_Click. I want one cutoff, today, so tomorrow is rejected and today is kept. A future date is easily a mistake, so it should get its own rejection reason with the short message "data futura" in the scan list. The range message becomes "dal 1871 a oggi". Command3_Click should refuse with a warning that names the date, but deleting such a draw must still work so it can be cleaned out.

The import test uses a fixture whose today is 05/12/2023 and publishes three lines: today, tomorrow (06/12/2023) and a year on (05/12/2024). Command18_Click must report both future lines as "data futura" and today's as missing. Command28_Click must then add exactly one record, bringing the count to 6801 with 05/12/2023 stored at that position. The window tests need the same check for a date one day ahead, plus the refused edit and the allowed delete.